Saved documents are much bigger and slower to read than they need to be. Every object is written as its own block that repeats each attribute's name and kind, even when its startup already declares them, and ids are kept however large a hand-written file made them. I want a more compact document format, written as version 2. Documents saved in the earlier formats, including hand-written ones without a header, must keep opening exactly as before, and saving them must produce the new format with the same objects, values, references and roots. People have existing files, and a format change must not strand them.

Today the writer emits "document version 1" and then an "object N of "Startup" name … type …" block for each object. Inside the block, every attribute line spells out its name, its kind and its value, and the block closes with "end". Ids are written as they came in, so a hand-written document with @2147483647 saves with that id unchanged. Most of the file is redundant: the startup block already lists its attributes and their kinds, so each instance only needs values in that order. I'll change the writer to emit one line per object. The line starts with the startup's block number, or "of" plus the name for a startup not in the file. Then comes a value per startup attribute, with "-" for unset and "absent" for one the object lacks. Last come the object's own attributes, with their kinds. Objects are renumbered 1..n in queue order, so references and roots shrink as well.

The obvious alternative is to keep the object blocks and only drop names, or to keep the given ids. Neither is enough. Per-object blocks still cost a header line and an "end" each. Keeping arbitrary ids means references can't be positional. To number a startup once, the writer needs a map from each startup object to its block. A second startup with the same name must map to the first one's block, as long as it declares the same kinds. Add() also has to index objects that were queued without a check, so that a repeat finds its id.

The reader keeps its version 0 and version 1 paths. A version 1 file with an object "of" a foreign startup now saves differently. The test for hand-written files changes to match: "Elsewhere" becomes an empty "startup 2 "Elsewhere" type "Late"" block. Its object's "n" moves to an own attribute carrying its kind, and the object lines read "1 name "b" absent" and "2 name "a" "n" integer = 4". Resaving the saved file must still give identical text.

Other tests in this file depend on the text. The roots test expects the header "document version 2 roots [@1, @2, @1]". The truncation test used to cut at "\nobject 4". It now has to cut just after the newline before the last object's line, which I'll locate by its text "1 name "o" 3". The "a value changed" alteration has to target the '2' in " "o" 2", five bytes into that match, and it must still fail with "checksum mismatch".

The main new test needs real older documents. I'll commit version0.kro and version1.kro as they were written, under the test data directory, and reach them through TestPaths.h. To compare content without depending on the text format, I'll add a Dump helper built only on public interfaces. For each object it gives the startup name, the object name, the late type, and every attribute's name, kind, element kind and value. Unset values show as "unset", and references show as positions in the container's list, or "null", or "#outside".

For both files the test checks three things: the dump before saving, that the saved text starts with "document version 2", and that the reopened dump equals the original; for version 1 it also checks that the roots come back in order. It also pins specific edge cases. The first object carries every kind, including the minimum integer, octets, lists with a null reference, doubles and booleans. A second object lacks most of its startup's attributes and has its own "n" of a different kind than the startup's. A name longer than twenty-two bytes exercises heap-stored names. A foreign-startup object has a string containing a newline, a control byte and UTF-8. The version 0 dump is checked in full.